The C output of qxm-convert is hard to use in firmware. A `--table` dump lists only the codes that have glyphs, so firmware cannot find a character's glyph by its code, and nothing in the output says which code comes first or last. Converting nothing, or only characters with no glyph, can leave an empty array that some C compilers reject. On AVR Arduinos the table sits in scarce RAM. I want C tables indexed by code, with their bounds and entry count available to the code, output that every compiler accepts, and an `arduino` format that keeps the table in flash.

Today the `c` format writes a header line, one `{...}` line per converted character and a closing `};`. The whole-font test shows the problem. It picks line 2 as the space glyph, so the array opens on line 1 with nothing before it. For `--table`, only codes that have a glyph get a line. Firmware that wants the glyph for a code has to know where the gaps are, and it has no constant telling it where the table starts or ends. A control character gets its code in the comment, but its position in the array still depends on what came before it.

The fix belongs in the formatter: the table should be a dense run from the first code to the last. A code with no glyph gets a blank entry marked "(no glyph)", so every entry has the same size and `table[code - FIRST]` works. The table also needs named bounds. For C that means `#define LEDTEXT_FIRST` and `LEDTEXT_LAST` before the array and `#define LEDTEXT_COUNT` after it. The count comes after the array because the footer only knows it once the lines have been written, so `FontDataFooter` needs the count passed in. The ordinary conversion gets the count as well, so the array from standard input ends with `#define FONT_COUNT 2`. That test's expectation has to change, and so does the whole-font expectation, which now reads lines 1 to 4 and 98 to the end, including the defines and a count of 95. The BASIC formats get their own constant syntax instead. I keep them in the same scheme rather than special-casing C, so every format describes its table the same way.

An empty C array is the edge case that matters most. That happens when the text is empty, input comes from /dev/null, only a tab is converted (which fails with "has no glyph"), or a font has no glyphs at all. For C-like formats I write one blank entry with a comment saying nothing was converted, and the count stays 0. An empty table also gives a first code of 32 and a last of 31. I accept that, because a loop from first to last then runs zero times.

The `arduino` format is the `c` format plus PROGMEM. Other Arduino cores and plain compilers have no PROGMEM. So the prelude includes `avr/pgmspace.h` only under `__AVR__` and defines PROGMEM as empty when it is missing. The same file then compiles anywhere. The "unknown format" message must now list `arduino`.

The tests I want go beyond comparing strings. They compile the output. I'll add a `compilers.sh` helper and a `fonts/none.bdf` font in the tests folder. The shell rows need that folder, so `shouldEndWithTheStatusAndOutputAScriptExpects` passes `QXM_TESTS_DIR` as `$2` after the scratch folder. The build has to define that macro, which I still need to wire up. The tab case tolerates the converter's failure but still requires the partial output to compile, and its error line is the row's expected message.

Three more shell rows pin the behaviour down. The first builds a small C program against the 5x7 PCF font's table and indexes it at 0xE9, 0xB0 and 0x80 through `LEDTEXT_FIRST`, checking specific bytes. The second compiles both `c` and `arduino` tables with avr-gcc and reads `avr-nm`: the `c` table should land in data (D) and the `arduino` table in text (T), which is flash. The third is the existing whole-font row, updated so that it checks the frame lines as well as the first and last glyph.